The benchmark times our JPEG and TIFF codecs against Windows builds of cjpeg, djpeg and tiffcp that it starts under Wine. Those times include process start and Wine, so they are not a fair reference for the libraries. The comparison should be against Debian's native tools, run by the bench script on the same files. The benchmark should also check what we promise: qv_pdf at most 1.1 times libjpeg alone, and every file job's dialog at most 50 ms slower than its worker's own work. It should exit non-zero when a goal is missed.

Today `main` writes a PPM and a raw TIFF of the test page and starts the tools through `RunTool`, which calls `CreateProcessA` and `WaitForSingleObject`. It measures a tool's start with `djpeg -version` and has `Report` print two ratios, one with that start and one without. Subtracting a measured start is only an estimate. It also still times the Windows ports under Wine, not the tools as they run natively. I want native cjpeg, djpeg and tiffcp as the reference. A Unix process that Wine starts cannot be waited for from inside this program, so the native timing has to happen outside, in bench/run.

So the program splits into two modes. With `--codecs` it times only our four codec operations and prints one "RESULT name seconds" line for each. It flushes after every line so the script reads each one as it comes. The script then times the native tools on the same files and pairs the results by name. It still needs `page.ppm` and `page-raw.tif` as inputs, so I keep writing them. Our loaders will now read our own `ours.jpg` and `ours.tif` rather than files made by cjpeg or tiffcp, because those files no longer exist here. It also lets the script run djpeg and tiffcp on the very files our loaders read. `RunTool`, `Report` and the `Tools` path go away. Whether the build still needs to define `BENCH_TOOLS_UNIX` needs a look.

With `--rest` the program runs the qv_pdf part and a new job section; with no argument it runs everything. The PDF line keeps the alternated timing against libjpeg alone. It drops the split into page and file time, which only ever described the last run, and prints the ratio against the 1.1 goal with ok or OVER. The 1-bit PDF line stays informational.

For the jobs I time each dialog from construction to the end of `Execute` and compare it with its worker's function called directly, best of `Repeats` each. The formats are JPEG save and load, PCX save and load on a 1-bit page, TIFF save and load, and PDF save. For PDF the direct work repeats what the worker does: load the library, make the writer, add the page, save, release, free. Binding the library is part of its real cost, so it belongs in the reference. I run each job at 320 x 240 and at the full 2550 x 3300 page. A fixed overhead shows up at the small size, and at the full size the progress handling might add to it. A job that does not return `IDOK` also counts as a failure, so a broken job cannot pass by being fast. The files the jobs write are deleted afterwards.

The page builder has to cover 24-bit and 1-bit at any size. For 1-bit it only sets text bits and writes a white and a black palette entry, so it probably relies on `AllocPackedDib` handing back zeroed bits; that needs a check. The TIFF jobs take a page list, so building one page's characteristics becomes a small shared helper for the codec and job parts. The reporter interface seems to gain `TiffError`, so the quiet reporter needs that override too.

Each missed goal adds to a failure count, and `main` returns 2 if any goal was missed. The existing early return of 1 when qv_pdf cannot be bound stays. There is no unit test for this. What I must confirm by running it is that `--codecs` prints exactly the four RESULT lines the script parses, that `--rest` prints no RESULT lines, and that the exit status follows the ok and OVER marks.